When a resize arrives while a send is waiting for room, or while a connect is pending, the wait keeps waking on the signal descriptor and spins instead of sleeping. Draining it instead would make the door's input wait miss the resize. A resize should neither spin these waits nor get lost.

Right now FdIo::writeAll and finishConnect put signalFd() in their poll sets and end only when endRequested() is true. A resize is not an end request, so wakeWaits() leaves the descriptor readable. Every poll then returns at once, and the send loops until its stall deadline. If I simply drained the descriptor there, the input wait, which drains it and looks at resizes, would never hear about the resize. So the wait has to take the wake-up out while it runs and put it back afterwards.

I'll add a small scoped helper next to wakeWaits() in the header. Its ends() returns true when an end was requested. Otherwise it drains and notes that it took a wake-up, and its destructor calls wakeWaits() again if so. Because the destructor runs on every return path, the wake-up is restored even on timeout. writeAll and finishConnect each hold one for the whole wait. finishConnect can also move to machine.clock so tests can count its polls. A test should set a pending wake-up, stall a socket send, check that the send makes only a few polls and still ends at the stall limit, and then check that signalFd() is still readable.